Loading the translation catalogue reports its failures as scene-description errors, even though a PO file is not a scene description. It also builds the file name for its messages in a way that may mangle non-ASCII paths. The catalogue, the subtitles and the settings should all report failures as a data-file error that callers can handle uniformly, and their messages should show the path as readable UTF-8.

Today Catalogue::parse throws DescriptionError both for its line errors, where failAt prefixes the file name and line number, and for the "not UTF-8 text" check. Catalogue::load passes file.string() as the name. On some platforms that conversion probably does not give UTF-8, so a Czech path could come out garbled or even throw. The reading itself goes through readDataFile, which currently lives with the scene description code and also throws DescriptionError. Any caller that wants to catch "a data file is bad" therefore has to catch the description type.

I move readDataFile into a shared data-file header that has its own error type. DescriptionError becomes a subclass of that type, so existing handlers that catch it still work. The catalogue then includes data_file.h and throws DataFileError, the captions and settings parsers do the same, and load names the file with utf8Of. I keep the failAt message format unchanged. The header comment must now say DataFileError, and load should document its size limit. Tests should check that a malformed PO file throws DataFileError with the file:line prefix, that invalid UTF-8 is rejected, and that a non-ASCII path appears intact in the message.